C clients call the class-object entry point with pointers, and a null class or interface identifier is read before anything checks it. Such a call should instead return E_INVALIDARG, and a null output pointer should return E_POINTER. The header should document both answers.

GetClassObject takes the class and interface identifiers as const GUID references. A C++ caller cannot easily pass a null reference, but a C client passes a pointer, and nothing stops that pointer from being null. The code reads the identifier to compare it, probably through SameGuid, and so dereferences null before it answers anything. I want a small helper, IsNullIdentifier, declared beside ParseGuid and SameGuid. It checks the address of the identifier, and GetClassObject uses it to return E_INVALIDARG before the first comparison.

I'm not using a null or all-zero GUID value as the test. GUID_NULL is a real value the client can pass, and a value check would still read memory. The order of checks matters: a null identifier gives E_INVALIDARG and a null out gives E_POINTER, and I'll document both next to GetClassObject. Tests should cover a null clsid, a null iid and a null out each on its own. They should also check that valid calls still return the factory for IID_IUnknown, IID_IClassFactory and IID_IHumrsClassFactory.